The same ASCII case-insensitive comparison is hand-written again and again across the code base: in the XML parser's no-case prefix check, the HTTP header name match, the version-file name check, and others. I want one shared, ASCII-only comparison in the string utilities that all of these use. Behaviour should stay predictable and independent of locale.

Today `StartsWithNoCase` first checks that at least `strlen(prefix)` bytes remain before `end`. It then loops over them, lowering only the text byte when it falls in 'A'..'Z', and compares that to `prefix` as given. I keep the length bound, because building a `std::string_view(p, length)` without it would read past `end`. I then hand that view and the prefix to the shared comparison in StrUtil, so the file needs to include `base/runtime/StrUtil.h`.

I avoid `strncasecmp` and `std::tolower` because they depend on locale. Bytes outside 'A'..'Z' must stay unchanged, including UTF-8 lead bytes, '@' and '['. One difference is that the shared helper folds both sides, while the old loop folded only the text. Callers probably pass lowercase prefixes, so results should match, but I still need to check each caller. The tests should pin equal and unequal lengths, the neighbours of 'A'..'Z', and bytes of 0x80 and above.